The test helper that rewrites a file while it is being read only ever writes the same bytes back. Because of that, the stress tests cannot find the case that matters most: a file that another program replaces with a different image, with a different layout, after its header has been loaded. The helper should accept several contents and write them in turn, so a test can alternate two images. When stopped, it should leave the file whole with the first content. The existing single-content use should keep working.

Today FileRewriter holds one content_. Every round that writes uses it: CutShortAndRewrite, CopyOver, ReplaceByRename and DeleteAndRewrite. GrowAndCutBack extends the file by a random amount and truncates it back to content_.size(). Stop joins the thread and copies content_ over the file. A test therefore only ever sees the same image cut short, grown or recreated. It never sees a file whose layout has changed under a loaded header. I want a vector of contents, with a counter that moves to the next one on each writing round and wraps around. The write functions should take the chosen content as a parameter instead of reading a member. The old constructor should delegate to the new one with a one-element vector, so existing callers keep working.

GrowAndCutBack needs care. If it cut back to the size of one particular content, the file could end up holding one image's bytes at the other image's length. Writing the other image in place without truncating is no better. Between two writes the size and change time stay the same, so no reader could tell that state from a whole file by its attributes. So this round should leave the bytes as they are. It reads the current size with std::filesystem::file_size, grows the file past that size and cuts it back to it, and skips the round if the size can't be read. It also doesn't consume a content, so the order of writes stays predictable. Stop restores contents_.front(), and the comments should say so.

The rendering tests can then build two versions with different layouts and record what a fresh load shows for each. They should check that every render matches one of the versions or fails with a code that explains why. The Qt helper WriteCine probably needs separate columns and rows so it can make a second layout.